Building the per-position lookup tables is slower than it needs to be. Both the material-sum tables and the position-hash tables fill every entry by looping over each bit of the index and adding up contributions. The hash comment notes these tables are built every turn, so that setup cost lands on every move the bot makes. I want the tables filled with much less work, with exactly the same contents as now, so per-turn overhead drops without any change to evaluation or hashing results.

Right now `Materials` fills two 64-entry tables. For each index it loops over 6 bits, and for each set bit it adds 15 or 10. The value goes in the low half if the bot owns the cell and is shifted left by 16 otherwise. `PositionHashes` fills three 256-entry tables the same way, XORing `bits[8*byte+bit]` for each of 8 bits and seeding byte 0 with `empty`. That is an inner loop per entry, so roughly index count times bit width of work, and it runs on every turn.

Every entry equals the entry for the same index with its lowest set bit cleared, combined with that one bit's contribution. `index & (index - 1)` is always smaller than `index`, so filling in ascending order guarantees the smaller entry is already there. `std::countr_zero(index)` gives the bit position. Then each entry is one addition or one XOR, and the hash tables take 768 steps. I prefer this over Gray-code ordering or splitting tables further because it keeps the same table layout and lookup code.

Edge cases: index 0 has no low bit, so I set it explicitly. It is 0 for materials. For hashes it is `empty` for byte 0 and 0 otherwise, the same base the old loop started from. Addition is safe because each cell's value is added once, as before, with no change to overflow behaviour. `countr_zero` needs `<bit>`, which probably needs checking in the includes. A test should compare every table entry against the old bit-by-bit computation for several masks and owners, including index 0 and the all-bits index.